The value that marks program play table entries as unused is currently written out twice: once in `getProgramPlayTable` and once as a literal 32768 when a fresh card image is built. It is also described as "none", which fits the WQ-7000 but not the WQ-5000. Both places should draw on one named, documented value so they cannot drift apart.

Right now `getProgramPlayTable` falls back to `defaultNone()`, a private member that returns 32768, for every table other than table 0. The reader uses that fallback when the card isn't loaded, when the table index is out of range, or when the read fails. Meanwhile `defaultImage` writes a bare 32768 into tables other than table 0. The two happen to agree, but nothing ties them together. The name `defaultNone` also suggests the value means "none" on both models. On the WQ-5000 it is only something that isn't an A or B reference.

I'll put a namespace-level constant beside `kProgramPlayEntries`, with a comment that says what it means on each model, and use it in both places. I'll also drop `defaultNone`. It doesn't depend on `this` or on the model, so a member function adds nothing. Behaviour shouldn't change: table 0 still defaults to the identity index k, and the other tables default to 32768. A useful test is that on a fresh `defaultImage` for either model, `getProgramPlayTable` returns exactly what the reader's fallback returns for an unloaded card.